The trailing doc comments in the struct that holds a whole species file no longer line up. The member that lists skipped line numbers has a longer declaration, so its comment starts one column later than the three above it. The comments should form one even column so the struct reads cleanly.

In SpeciesFileContents, the comments for firstNumber, lines and skippedLines all start in one column. The declaration of skippedLineNumbers, a std::vector<int>, is one character longer than the longest of the others, so its comment sits one column to the right. That was probably never re-aligned when the member was added, or it would trip a formatter set to align trailing comments. The simplest fix is to move the three shorter comments one column right so they match the longest declaration. Shortening or wrapping the skippedLineNumbers comment would not help, because the offset comes from the declaration, not the comment.

This is whitespace only. Member order, default values (firstNumber stays 0, skippedLines stays 0) and the comment text stay the same, so layout and behaviour do not change and no test is needed. A formatter check, if the project runs one, should pass once the column is even.